A directory listing through find-first/next is slow when the caller asks for each entry's details: size, the three times and attributes. The cost shows up on large trees. Each detail is read again by full host path, and each extended attribute lookup walks that path again. The listing should read a file's details about as cheaply as `find -printf` reads file status. It must still report the stored DOS attributes and any set creation time. It must fall back to the birth time or the last write time when no creation time is stored. It must do this even when a file carries more extended attributes than fit in one listing buffer.

Today FindSearch::loadStat calls stat on hostEntry_, the full host path. attributes() goes through AttributesOf, which reads the stored attributes by path. creationTime() calls ReadTimes on the path, so each detail costs a fresh path walk, and several of them repeat the same work. Because the search already holds the directory stream open in listing_, I can stat a listed entry that is not a link once, with statx relative to dirfd(listing_). That one call gives mode, size, the access and write times, and the birth time when the filesystem reports it. I keep the birth time beside stat_. Reading the stored facts (DOS attributes and a set creation time) once per entry, also relative to the folder, lets attributes() and creationTime() share one read instead of each doing its own. Links and entries that lead outside keep the path-based route, because their semantics differ and they are rare.

Precedence for creation time: a stored creation time wins, then the birth time, then the last write time. Both cached facts must be reset in take() so nothing leaks from one entry to the next. Listing extended attribute names relative to a folder relies on a newer syscall. On older kernels it answers ENOSYS and I fall back to the path. A listing that overflows its buffer comes back as ERANGE. In that case I can't tell whether our names are present, so I should read both stored facts directly and not conclude that nothing is stored.

The test should pin these points. A file given a creation time through setFileTimes reports exactly that time from the listing, alongside its hidden attribute and write time. A second file carries eight long user extended attribute names, enough to overflow a listing buffer, and is marked FILE_ATTRIBUTE_SYSTEM. It must still report that attribute and nonzero creation and access times. The count of matched entries goes up by one. The benchmark should also compare a detailed walk against `find -printf`.